Some headers don't follow the project's formatting style. One-line function bodies, declarations longer than the column limit, and packed one-line structs inside namespaces make the code harder to read. Diffs also get noisy whenever someone runs the formatter. Reformat these headers to match the style, with no change in behaviour.

In this header, is_finished is written as a single-line inline function with its braces on the same line. The declaration of read_video_metadata_value runs long enough that it probably goes past the column limit. In the companion options header, the small tag and value structs in the hw, quality, framerate and resolution namespaces are indented inside their namespace, and most are packed onto one line. All of this looks like formatter style: function braces on their own line, long parameter lists wrapped onto an indented continuation line, no indentation inside namespaces, and one member per line in structs. I'm only changing whitespace and line breaks. Signatures, [[nodiscard]], noexcept, the JobStatus ordering comment and the defaulted operator== members stay the same.

I'm not going to wrap the long variant aliases or other declarations by hand. The formatter configuration decides those, and hand edits would only fight it. Nothing about behaviour changes, so no new test is needed. The existing build and tests just need to pass. If the project has a format-check step, running it over these headers should report nothing.